When an item is shown with a text editor, the data controller still keeps only the raw values of memo (raw) and Boolean fields, so that editor does not get the field's display text. An item must be able to say that its editor is a text editor. The controller should then store the dataset field's display text for raw and Boolean fields, and go back to storing values only when the item stops being a text editor. String fields need no such handling. This matters so text editors show what the dataset shows.

Today TcxDBDataField::UpdateValueType decides whether to store text by calling FieldHasTextFormatting(GetField(), false). The second argument is hard-wired to false, so the kind of editor never matters. The base data field already has IsTextEdit and a virtual SetIsTextEdit. The controller only exposes GetItemTextStored and SetItemTextStored, though, and nothing lets an item pass its editor kind down.

My plan is to add a controller method, SetItemIsTextEdit, that checks the item range and forwards the flag to the item's field. I will override SetIsTextEdit in TcxDBDataField and pass IsTextEdit() into FieldHasTextFormatting. I prefer this to having callers use SetItemTextStored directly, because UpdateValueType recomputes the stored-text flag whenever the value type is rebuilt and would overwrite a manual setting.

The override returns early when the flag does not change. Otherwise it remembers TextStored(), reruns UpdateValueType and requests a reload only if the stored-text state flipped and a field is bound. The stored display texts are read from the dataset, so a reload is needed; an unchanged state should not cost one. Fields with sub-fields keep Text false. Turning the editor off drops back to values only.

The test should pin these things down:
- GetItemTextStored is false by default for memo, Boolean and string items.
- It becomes true for memo and Boolean once they are text edits, and stays false for the string item.
- GetDisplayText equals the field's DisplayText().
- The memo value stays "long text".
- Switching the memo item back clears the stored flag.